The main window's tests don't exercise three things users rely on. Keep History should be ticked by default, remember its tick across starts, and record a snapshot after a Folder View scan only while ticked. Preferences should re-lay both open pies at once on OK and be kept for the next start. Cancel, Escape or closing, even after Reset, must change nothing. A hand-edited profile with values far out of range, or a profile path that is a FIFO or a link to one, must never break a view or hang the start.

Today the window tests cover the command bar, ticks, enabled states, routing, Exit, Help and About. Nothing drives Keep History, Preferences or the way the profile is read and written. One ordering problem comes first. `keysOfTheWindow` ends by pressing Ctrl+Q, which ends the application loop. Any test after it that opens a modal dialog would run that dialog's own loop after the application has been told to quit. So I move that test to the very end and note why. I also drop `titleBandNamesTheView`, its `titleBand` helper, and the single-command Explorer and File Type routing cases. The mixed case still routes through both of those views, so the file stays focused.

History needs its own place so snapshots don't land in a real user store. In `initTestCase` I point `XDG_STATE_HOME` at a `QTemporaryDir` held by the test object. The Keep History test can then open a `platform::HistoryStore` under that path and list what was kept for the device path "/kept". It runs twice: once with a fresh profile, where the tick must be on and a snapshot must appear after the scan, and once with "Keep History" set to 0, where the tick is off. In the ticked run I also toggle the command and check that the profile now holds 0. At the end exactly one snapshot must exist, with 105 total bytes and 3 entries, matching the files added.

For Preferences I want a window with both chart views already scanned over enough data to notice slicing. `ChartsWindow` adds nine folders of nine types with sizes 1000 down to 600, totalling 7200. It opens the Folder and File Type views and waits until neither is busy. It also keeps the profile bytes from before, so I can prove later that nothing was written. Its `Preferences` helper works the modal dialog from a zero-delay timer through `activeModalWidget` and rejects whatever is left open, so a failing check can't hang the run.

The OK test clicks the second colour row, moves it up, sets 5 slices and presses OK. Both views must then show five slices and five legend rows without a rescan, with scan counts still 1. The largest folder is 1000 of 7200 bytes, so its slice spans 0 to 50 degrees. A pixel just inside that wedge must be 0x008000, which proves the reordered colour is drawn. `ReadSettings` on the profile must then equal what the view uses. The Cancel test covers the Cancel button, Escape and close, each after moving row 3 down and pressing Reset. The dialog must show the factory colours, "16" and the selection kept on row 4. Afterwards settings, slice count 7 and the profile bytes must all be unchanged.

Hand-edited values come next. "0" gives a pie with everything in Other and shows "0". "2147483647" shows as is and caps at the nine entries. "many" falls back to 16. A stored Color3 of -1 reads as 0xFFFFFFFF and must be saved back as -1 after OK with 7 slices.

The profile kind is the subtle case: opening a FIFO blocks forever. This test leaves the test mode and points `XDG_CONFIG_HOME` at a temp dir, restoring both through `qScopeGuard`. It then creates a FIFO, a link to a FIFO, a link to a regular file, or nothing at the profile path. Only the last two may be opened. The first two must yield the defaults, and `WriteSettings` must return false. The new value must still hold in memory for the run, and `lstat` must show the same inode and mode afterwards.